Deleting a material from the material table removes it even when other parts of the document still refer to it. Those references are left dangling or silently redirected. A material that is in use should not be deletable. The user should get a message naming the material and who uses it.

Today KMaterialTableModel::removeRows hands the rows straight to removeRowsWith, which calls m_list->RemoveSon for each one. The material list never checks whether anything else in the document points at a material before it goes. The base KObjectList now has a shared check, refusesRemoval(row, count), which looks for users of each row and reports them. So the material model only needs to call that check first and return false when it refuses. I don't want a separate check inside KMaterialList. RemoveSon itself stays unguarded, because code paths like loading and resetting must still be able to remove freely. Only the user's path through removeRows is guarded. The profile table model gets the same guard.

The messages name the kind of son. The list defaults to "item", so the constructor sets the kind to "material". A test should try to delete a material that a layer or pattern uses. It should check that removeRows returns false, the count is unchanged, and removalRefused is emitted. Deleting an unused material should still work.